ReadBlock can report success when a reply says length 4 but arrives short. The block it hands back then includes a byte that never came, left zero. Such short replies should fail as a bad reply. The caller's status and data should stay untouched, and a whole eight-byte reply should still read as before.

Today SendRequest runs ExchangeFrame and keeps only whether a reply came. The number of bytes the exchange returned is thrown away, so RequestFromAddressedReader and the commands after it judge RecvBuf with no idea how much of it is real. ReadBlock accepts a length byte of 4 or 5 and always takes the block from reply bytes 4 to 7. With length 4 the frame's own form says seven bytes, so a seven-byte reply looks whole to the link's cut-frame check. Yet the block's last byte never arrived, and it is a zero left in the buffer.

Rather than make ReadBlock guess from the length byte, I'll let SendRequest pass the count out through an optional `received` pointer. It defaults to null so other callers stay as they are, and RequestFromAddressedReader forwards it. ReadBlock then requires header, status and four block bytes before reading the status or the block. A test should cover a seven-byte length-4 reply failing with VELNOR_ERR_BAD_REPLY and leaving status and data untouched. It should also check that an eight-byte length-4 reply still succeeds, though not over USB, where the count makes the length byte.